When a network share holding a show's media stops answering partway through a timeline, playback with real players is not covered. A silent share must not freeze the show's thread. The clip that comes due while its folder is silent must be named in the engine's message. Clips from a local folder on the other screen must keep playing. Once the share answers again, the clips that follow must play in their own second rather than late. Without this, one slow mount can stall or derail a live show, and nothing would catch it.

The existing StalledMount fixture covers a share that answers late while a show is being prepared. The test with forty clips checks that they are played and relinked whole, and that the last asset's url points at the share. That is about loading and relinking. Nothing yet exercises a timeline that is actually playing on real players and the real clock when the share goes silent. That is the case an operator meets on stage. The likely failure is some blocking file access on the engine's thread, such as opening, probing or stat-ing a file, which holds everything while the mount hangs. I can't pin that down without a test that reproduces it.

So I want a second fixture, StalledMountPlayback, derived from StalledMount. It builds an Engine with the fixture's displays and the test folder, with its first argument set to true, which I take to select real playback rather than a fake. It returns early if the base setup skipped, since the share may not be available on every machine. It also needs two small helpers. One gives the file name of the foreground Picture on a screen, empty when there is none. The other gives the time of the newest frame that player has produced. These let the test observe what is really on screen rather than what the engine believes it scheduled.

The scenario uses sixteen one-second clips on the share, each placed at its index in seconds on the main track. A local one-second red clip is placed on the side track at seconds 4 and 5. I wait until clip2.mp4 is in front, so the timeline is truly running, and then stall the share for four seconds of wall time. During that window I record three things. First, whether the local clip shows a frame past half a second once the timeline is beyond 5. Second, any message that starts with the "素材无响应 · clip" prefix, with every message collected so a failure explains itself. Third, the heartbeat's longest gap, which must stay under 1000 ms. The heartbeat is restarted at the stall, so earlier startup work doesn't count.

After the share answers, I take the timeline position at that moment and pick the clip due two seconds after it, rounded up. Two seconds should be time enough to prepare from a share that is answering again. I assert it appears and that the position is still under its next second when it does. That is the "in its own second" claim. An ASSERT guards that this index stays under sixteen, since a slow start could push it off the end and the test would otherwise wait for a clip that doesn't exist. I check the heartbeat again at the end, because recovery can block too, for example if queued opens all complete on the show's thread at once.

Edge cases I'm choosing deliberately: the stall window is measured by an elapsed timer, not by timeline position, so the share stays silent even if the engine itself is slow. The waits use generous timeouts, 20 s and 30 s, so that on a loaded machine the test fails on the real assertions rather than on a timeout. Naming only requires some clip to be named, not a specific one, because which clip falls due inside the silence depends on timing.

The engine will probably need changes for these to pass. File access for timeline clips has to be kept off the show's thread, and there has to be a way to report a clip whose folder doesn't answer in time. Those still need a look in the engine and player code. This test states the behaviour they must meet.